The test suite checks several things more than once, and the simulator's black-box tests are the clearest case. The first line that skyhelm-sim prints, "listening on 127.0.0.1:PORT", is checked twice. One check is a separate child-process start inside the command-line test. The other is in the run test, which starts on port 0 and parses the port back out of that line. Each behaviour should be pinned exactly once, in the test where it fits. That keeps the suite quicker and makes a failure point at one place. The file's header comment should still describe what it covers.

The command-line test in this file does two jobs. It runs each entry in the table of argument cases and compares the exit code and the text in stdout or stderr. After that loop it starts a second, long-lived skyhelm-sim on a port from FreeLoopbackPort and compares stdout with kListening plus that port. The parameterised SimRun test then starts the simulator again with "--port 0 --freeze". It checks that the first line begins with kListening, parses the port out of it with stoi, and uses that port for its two RawClients. So the listening line is asserted in two places. The port-0 path and the start values are probably also covered end to end through the bridge, as the SimRun comment already says for start values. Other test files in the project have the same kind of overlap, and I am trimming those in the same pass.

I want the listening line asserted exactly, not by prefix. SimRun already needs a running simulator, so that is where the check belongs. If I give it a known port from FreeLoopbackPort instead of 0, I can build the whole expected line, "listening on 127.0.0.1:" plus the port plus a newline, and ASSERT_EQ it against Stdout(). That also removes the stoi parsing. The other option, keeping port 0 in SimRun and dropping the fixed-port block, would leave only a prefix match here and still repeat the bridge's port-0 coverage. The command-line test then goes back to being only a table of exit codes and texts, and its name should say that. kListening has no other user, so it can go and the literal can live at its one use.

The port from FreeLoopbackPort is an int, so RawClient needs a static_cast to uint16_t. There is a small chance another process takes the port between the probe and the simulator's bind. The command-line test already ran that same risk, so this adds nothing new. Because the ASSERT_EQ is on the full stdout after the first newline, any extra output before the clients connect would fail it. That is what I want from a "first line" check.

I also want to drop the "--rate 0" case from the table. I believe rate validation is probably covered elsewhere, but I still need to confirm that before I remove it. The header comment changes so it no longer promises scripted start values. The comment above SimRun should say that port 0 and start values are checked with the bridge.

Afterwards, SimRun pins the exact listening line for a given port, then the accepted requests, the event logging and the quit on signal as before. The table test pins only exit codes and texts. In the other files the same aim holds: the flight-model tests fold into one minute of flight, and redundant packing and server cases go. Every behaviour they covered should still be asserted somewhere.